When a device attaches, the app reads all of the device's values on the UI thread before it lists the device. Each value is a round trip to the device, so a slow device freezes the window. The device should still be listed once its values are known. A device that goes away in the meantime, or whose index another device has taken, must never show up.

Today DeviceConnectHandle ignores a negative index and an index already in the list. For any other index it calls buildDeviceNode right there and lists the node, or does nothing when the node is null. buildDeviceNode asks the device for each value, so the whole read blocks the Qt thread. I want the read moved to a dedicated SerialWorker member, attachWorker_. I'll declare it just before cameraRollWorker_, so it ends, joined, before the members the queued work touches. Once the node is read, it comes back to the delegate through a queued QMetaObject::invokeMethod. A plain Qt signal would also work, but a lambda keeps the index and node together without extra plumbing.

The catch is that time passes between posting the read and getting the result. In that gap the device can detach, or a new device can take the same index. So before posting, I'll take the serial from manager_->DeviceSerial. A serial of 0 means there is no device at that index, so I return. When the node arrives, a new method checks that the node is non-null, that the index is still unlisted, that manager_ still exists and that the serial still matches. Only then does it list the node.

Tests must now pump events until the device appears, both in the attach helper and in the launch test. A new test should pin down two things. First, an attach leaves the list empty until the queued read has been delivered. Second, a device that is detached straight after attaching never shows up.